The command-line runner rejects `--export-list`: it exits with code 2 and an error saying this build has no measurements list yet. Users who batch a script over several images want one list file holding the measured objects of every image in the run, just as the desktop program's list gathers objects over a session. Without it, batch measurement results cannot be collected.

Today RunScriptCommand refuses `--export-list` up front and returns 2. With no images, it returns straight away after runOnce, so nothing after the image loop ever runs. To support the option, the measurements list has to be linked to the document the way the program's list is. I would call ConnectListToDocument once before the loop, so each ResetDocument and analysis feeds the same list and objects accumulate across images. I would also route the list file's messages through the CLI's message hook, then clear that hook at the end. After the loop, and only when a path was given, SaveListFile writes the list, and a failed save marks the run as failed. The no-image case must now fall through to the save instead of returning early, so it sets allDone.

The test in this file runs a script that binarizes, analyzes objects and echoes the count of each image. It uses two sample images and `--export-list`. It should pin a zero exit code and two echoed counts, with a sanity floor on the first image's nuclei. Reopening the saved file with OpenListFile should then give TheMeasurementsList an entryCount equal to the sum of the two counts. That shows objects gather across images and are not replaced per image.